Every write to the library makes the folded search texts go stale, and the next search reloads all of them from the database. Searches should instead follow each committed write's changes the way the similarity index already does, so large libraries avoid a full reload after each small edit.

Today SimilarityIndex defines its own nested Changes: added sounds with their SoundBody, removed ids, hidden flags, and an empty() check. The write path fills it in and hands it over after commit. FoldedSearchTexts now needs the same record of what a write touched, plus each written sound's words. A second, parallel struct would make every writer fill in two records. So I am moving the record into a shared header that both classes include, and keeping Changes as a using-alias so existing uses of SimilarityIndex::Changes still compile without edits.

The shared type probably gains a words list next to added, removed and hidden. Whether empty() should also count words needs a look, because the similarity index may skip work on it. The writers that fill the record must also supply words.

Tests should pin down these cases. A committed edit followed by a search must not raise timesLoaded. A missed revision must fall back to a full load. Removed and rewritten ids must come out in id order, and appended ids should take the fast path.